SHA-256 in this codebase always runs the portable scalar code, including on x86-64 processors that have the SHA instruction extensions. Those processors can hash much faster, and SHA-256 sits on hot paths such as signature verification and digest checks. I want sha256 to use the hardware instructions automatically wherever the processor supports them, and to keep giving the same digests everywhere. Tests, the command-line test driver and benchmarks also need a way to pick the portable code or the hardware code explicitly, so the two can be compared and checked against each other.

Right now `digest<H>` calls `compress<H>` directly. It calls it twice: once over the whole 64-byte blocks taken straight from the caller's span, and once over the one or two tail blocks that carry the 0x80 byte and the bit length. Both `sha256` overloads and both `sha512` overloads go through that template, so SHA-256 has exactly one code path. Nothing in it can use the x86 SHA instructions (sha256rnds2, sha256msg1, sha256msg2), even though they do two rounds per instruction and handle the message schedule in vectors.

The smallest clean seam is the block compressor. I'll add a function-pointer type, `Compressor<H>`, with the same signature as `compress<H>`, and give `digest` a parameter of that type that defaults to `compress<H>`. Then SHA-512 needs no change, and padding and the tail logic stay shared, so the accelerated path cannot get them wrong differently. I'm not turning the whole digest into a separate function per engine, because that would duplicate the padding. I'm also not using a compile-time switch, because one binary has to run on machines both with and without the extensions.

The SHA-extension compressor is built only under `__x86_64__` with GCC-style compilers. It is marked `[[gnu::target("sha,sse4.1,ssse3")]]` so the rest of the file does not need those flags. The instructions want the state as ABEF and CDGH vectors, so I shuffle and blend in from the eight words and undo that at the end. Each block loads four byte-swapped message vectors. Each of the 16 iterations adds the round constants from `k256` and does two `rnds2` calls, using the high half of kw for the second. From iteration 4 on, each iteration first extends the schedule with msg1, an alignr for W[t-7], and msg2. Because the loop is unrolled, the `w[i & 3]` ring indexing becomes constant.

For detection, cpuid leaf 1 gives SSSE3 and SSE4.1, and leaf 7 subleaf 0 gives the SHA bit. That result is cached in a function-local static inside `sha256EngineAvailable`. The compressor `sha256` uses is also chosen once, in a static. Off x86 the check simply returns false.

The public surface lives in a separate internal header. `Sha256Engine` has the values portable and shaExtensions. `sha256Engine()` reports what `sha256` uses. `sha256EngineAvailable` always says yes for portable. `sha256Using` throws `ValueError` if the requested engine cannot run here, instead of executing an illegal instruction. The test driver gets an `engine` command that prints 1 or 0. The benchmark gets a "portable/sha256" entry so the speed gap shows next to libsodium and OpenSSL.

Some edge cases matter. A zero-block call happens when the input is shorter than one block, and the loop has to handle count 0. The tail can be one block or two. The length-limited `sha256(bytes, length)` overload has to use the same chosen compressor. The test should check both engines against the standard examples, and check every length from 0 through 4·64+1 so every place the padding can fall is covered. It should add random sizes up to a megabyte and assert that plain `sha256` matches the portable result. It should also check that `sha256Engine()` matches availability. On machines without the extensions, it should check the `ValueError` and then skip.